The rules window explains the game's idea but never says how to play it. A newcomer doesn't learn what the stake is, what happens on the bot's turn and on their own, or which keys the table answers to. A plain "how to play" section should sit under the rules in the same window, and the window should grow to hold it. Separately, the table says nothing a screen reader can speak about the bot's guesses, the player's guesses or the card turned up. The game's Russian strings for those announcements, and for a three-step pace choice in the options menu, are also needed.

This header keeps user-facing strings as a `Text` wrapped in `QT_TRANSLATE_NOOP` under the "Fortaklya" context. The rules come as a heading plus the `kRulesRest` array, and the credits and menu captions such as `kZoomIn` and `kFullScreen` follow. The rules describe the game but leave out the mechanics. Nothing says the stake leaves the bank at once and comes back doubled on a win, that the bot gets up to 13 tries, or what the player presses. The rules window is the natural home for that. I'd rather add a separate block under the existing rules than rewrite them, so the rules text and its existing test stay untouched.

I'll add a heading string and an array of paragraphs in the same shape as `kRulesRest`: one paragraph for the stake, one for the bot's turn, one for the player's turn, and one listing the keys. Keeping it an array lets the rules window join the items with newlines in `load()`, the same way it builds the rules text. Each paragraph then stays a separate translatable unit instead of one huge string.

The keys paragraph must match what the table really answers to: 2…9, 0 for ten, В/Д/К, Enter, Esc or a click on the card, Ctrl+N, Ctrl+D, Ctrl+I, Ctrl+S/Ctrl+M, the zoom keys, F11, F1, F2 and Ctrl+X. I'll check each one against the key handling in the table window before I finalise the wording. A wrong key in help text is worse than no help at all. The text contains «» quotes and an ellipsis, so the label should show it as plain text rather than let Qt guess rich text.

Alongside this, the table window gains a status line, a card picture that names the card it shows, and a strip of the bet's cards. Those need strings: "Бот называет: %1", "Вы назвали: %1" and "Открыта: %1" with a placeholder for the card name. They also need a description of the big card that mentions clicking it to jump to the bet's result, a name for the strip, and a suffix marking a missed card. The options menu gets a "Темп" submenu with three exclusive choices, so I'll add those four captions too. They belong here with the other menu captions, kept as `Text` so the existing translation flow picks them up.

The rules window has to grow: its fixed height, the new heading and label placed under the rules label, and the close button moved below them. The layout tests need their expected rectangle for Command1 and the window's client size updated to match.

A test should load the rules window and check that the how-to-play label starts at or below the rules label's bottom and ends above the close button. It should also check that the text mentions the stake, both turns, "13", Enter, Esc, F1 and Ctrl+X, and that the rules label's text is still exactly the old rules joined by newlines. The how-to-play label should also join the existing check that every label's text fits its box, since Comic Sans at 10 points with four wrapped paragraphs is exactly what might overflow.